Buttons whose title briefly changes to a confirmation, such as "복사" turning into "복사했어요", cause a screen reader to announce the name twice: once when the confirmation appears and again when the title reverts on its own. The revert is no news to the user. A title that simply returns to what it was, with no press in between, should update the accessible name quietly. A title that follows a press should still be spoken.

At present RoundedTextButton::setTitle returns early if the title has not changed and otherwise calls setText. That title is also the accessible name, so every real change goes out to assistive technology as a name change and gets spoken. The button does not know whether a change is news or just the end of a confirmation. So I will remember the previous title in m_titleBefore, along with m_pressedSinceRetitle, a flag that any press sets. A new title that equals the previous one, with no press since the last change, counts as "coming back". In that case I wrap setText in a ScreenReaderEvents::QuietName guard, held in a std::optional so it only exists when needed.

I mark the press from both pressed and clicked in the constructor. That covers keyboard, pointer and an assistive-technology press, which may emit only clicked. A press during a confirmation means the next title is an answer to it, so it must be spoken even when it matches the previous title. Every title change resets the flag and shifts m_titleBefore. The early return for an unchanged title leaves this state alone. Tests should cover three cases: a revert with no press is quiet, a revert after a press is announced, and a first change is announced.